The locale guard at the top of the case-insensitive comparison test only checks the first two letters of Qt's system locale name against LC_ALL. It should confirm that Qt has picked up the same full locale that LC_ALL names. Otherwise a mismatched environment can pass and make the results meaningless.

When LC_ALL is set, the test first asserts that the C runtime's LC_CTYPE equals it. It then compares only `left(2)` of `QLocale::system().name()` with the first two characters of LC_ALL. That check is weak. For "C.UTF-8" it compares "C." against whatever Qt reports for the C locale. For a full name like "ja_JP.UTF-8" it would accept any Japanese territory. So the check either rejects a matching C locale or misses a territory mismatch.

I want to compare whole names the way Qt itself resolves them. I'll strip the codeset suffix with `section('.', 0, 0)`, build a `QLocale` from that, and compare its `name()` with the system locale's. That way "C.UTF-8" maps to the C locale and "ja_JP.UTF-8" maps to ja_JP, with no hand-written mapping. I'll keep a short comment explaining that Qt reads the same variable. Values with an "@modifier" are probably normalised by `QLocale` too, but that still needs a look.